Several host tests compare the host's output for a key with a direct run of the simulated tool, byte for byte. The tool reports UTC time stamps that it works out from the current time. When the two runs fall on different seconds, the stamps differ and an otherwise correct test fails. This hits the option, include-directory and value tests. The comparisons should ignore the time stamps and still check everything else exactly: the key prefix, the value text and the line endings. The test sources should also be brought within the project's line width.

Today the override test and the include-directory test both call `Run` on the host and then compare `r.out` directly with `"tarnwick.check: " + ToolOutput("check")` or the `show` equivalent. `ToolOutput` runs the simulator a second time, separately from the host's run. The other fixture changes describe the tool as reporting times relative to now, written as stamps like 2026-01-02T03:04:05Z. Two runs made moments apart can land on different sides of a second boundary. When that happens the stamps differ and `EXPECT_EQ` fails, even though the host passed the tool's output through untouched. The same pattern appears in the values tests, so the fix belongs in the shared fixture rather than in each file.

I could make the simulator print a fixed clock, for example from an environment variable. That would mean changing the tool and its contract only to satisfy the tests, and the real tool would still report live times. Capturing one tool run and reusing it is not possible either: the host runs the tool itself, inside the plugin. So I am masking both sides before comparing. A single helper in the fixture replaces every stamp of the form date, `T`, time, `Z` with `<time>`. Each equality then becomes a comparison of `MaskTimes(r.out)` against `MaskTimes(expected)`. Masking both sides, and not only the host's output, keeps the comparison symmetric. The key prefix, the value text and any trailing line feed are still checked exactly.

There are edge cases. The pattern matches only second-precision stamps followed directly by `Z`. A stamp with fractional seconds or a numeric offset would pass through unmasked and could still flake, so the simulator's exact format needs a look to confirm it matches. Masking also hides a real difference in the times themselves. That is acceptable here, because these tests are about how options and includes are read, not about what time the tool reports. The tests that check refused configurations compare error text that holds no times, so they keep their plain `find` checks on `r.err`. The second run in the override test, the one without `-o`, checks something other than the tool's value, so it needs no mask.

Other parts have to change with this. The fixture header declares the helper with a comment saying why it exists, and the fixture source implements it with a regex. The values tests switch to the masked comparison in every place that compares against `ToolOutput`. The load test is a separate concern: it gets the simulator's sleep mode so that runs of 100 ms actually overlap and reach the requested concurrency.

While I am editing these files I am also reflowing lines that exceed the line width. The long configuration strings in the refused-configuration table are split after `sim +`, with the continuation indented. The `WriteConfig` and `WriteFile` calls and the nested `EXPECT_NE` are wrapped. None of this changes what is compared.

The tests should pin down that the host's record for a key equals the tool's own output with the key prefix added, up to the time stamps. They should also check that an override or an include still selects the right binary, shown by a zero exit status and the matching masked output.